Reading every row of an ordered query is written out by hand in several places. Two source files each keep a private helper for it, test support keeps a third copy, and other callers repeat the same first-then-next fetch loop and close the query themselves. The copies already drift apart: some take the column count as a size and some as an int. I want one shared way on the database class to read a whole open result, or to visit it row by row, and every caller, this register file included, should use it.

This file has a local FetchAll(db, count, columns). It sizes a Row buffer, calls FetchFirst for the first row and FetchNext for the rest, pushes a copy of each row, and then calls CloseQuery. LoadWholeTable, both branches of LoadMembers, and LoadSectionItems all use it. Another source file has a near copy that takes columns as an int, and test helpers repeat the loop inline. Each copy has to remember to close the result, and nothing keeps them in step.

I put the loop on storage::Database in two forms. A template FetchEach(count, columns, each) owns the buffer, runs the first/next sequence, hands each row to the callback as a const Row&, and closes afterwards. A non-template FetchAll(count, columns) is built on FetchEach and reserves max(count, 0) slots before collecting. The visitor form matters because several callers only turn each row into a string or pick out some rows, and copying every row into a vector would be waste. In this file every caller wants the vector, so the local helper goes and the calls become db.FetchAll with the same counts: gridColumns cast to size_t, 4 and 3 for the member loads, 2 for sections. The join branch and the branch that inserts an empty section name do not change.

The edge cases stay as they were. A count of zero or below fetches nothing and still closes the query. The reserve clamps a negative count to zero. Tests should check that a table's rows come back in order with the right width, that an empty table gives an empty vector, and that a later query works afterwards, which shows the result was closed.